Shelling a revolved ring whose walls meet from both sides gives different results from one process to the next. Sometimes it fails, and sometimes it returns one of two different bodies. This breaks the promise that a replay depends only on the document. Both the rebuild suite and the determinism suite need one way to build such a ring, at any wall thickness, so each can check that it is refused when the walls meet and hollowed when they do not.

The shell code takes the inward offset of the body and cuts it out, with a slab under each opened face. The offset gives back its faces in an order set by memory addresses. For a ring no thicker than two walls, the offset closes up, and the cut then depends on that order: it takes all of the body in one process and nothing in the next. The kernel side is fixed by putting the offset's faces into a fixed order before the inner solid is built, and by requiring the cut to take some least share of the body. Both suites also need the same document, and I don't want each to build its own copy.

So this header declares a shared builder alongside long_pattern_doc. It takes the wall thickness and returns an L-section 2 mm thick everywhere: (1,0) (11,0) (11,-12) (9,-12) (9,-2) (1,-2) on the XZ plane, revolved 360° about the upright axis and shelled open at z = 12. A wall of 1 or more meets the wall from the other side. The builder returns a new string rather than a cached reference, because the text depends on the wall. The tests should pin down three things: with a wall of 1 the shell is refused and the ring keeps its full volume; with 0.8 the volume matches the L-shaped cavity, not the slab alone; and both documents give the same bytes across processes.